When a data file turns out to be damaged, the error only says the database may be damaged and quotes SQLite's text. It gives the user no way to recover. The message should point to the newest automatic backup, if there is one, and explain how to put it back in place of the damaged file.

Today storeErrorMessage turns a corrupt-file DbError into damagedMessage() plus a "详细信息：" line with SQLite's text, and stops there. The program already keeps automatic backups: the restore's kAutoBackupName, and an import's stamped files under the 备份 folder. I want the corrupt case to go through a new damagedFileMessage(path, finding). It keeps the head line and the detail line. It then names the newest backup for this data file, with its time, and says to rename the damaged file and copy the backup over it. With no backup, it tells the user to copy a saved *.tqx file instead.

For the test, the backup part depends on what happens to be in the program folder on the machine running it. So I can't compare the whole string. I'll check that the message starts with the head line, the SQLite detail and a newline. I'll also check that it contains "复制为/a/b.dat", which both wordings include.